The hostile-page set covers deep elements, nested tables, selector floods and import fans, but nothing for flex layout. We want two flex cases: rows nested very deep and one very wide row. Both the timing harness and the hostile-page list should load them, so that layout cost growing with each nesting level, or with item count, shows up and gets caught.

The page builders in this header already produce deep divs, nested tables and selector floods. Flex is the obvious gap. An engine that measures a flex item again at every width its parent row tries can double its work at each level. A row with a huge number of children can expose per-item cost that grows worse than linearly. So I am adding two builders in the same style as NestedTables. The first nests `depth` flex divs, each holding a short word plus the next row, with text at the innermost level. The second builds one flex row of numbered items and reserves the string first, because at 100,000 items the string gets large.

The timing harness needs both entries, at 500 deep and 100,000 items, and its header comment must list them too. The hostile-page list only takes the 500-deep case, wrapped in WithTitle like the others, since the wide row is probably too heavy there. Each test should pin down that the page finishes loading within the harness's limits and that any cutting is reported.